The host's image bookkeeping (ImagePair, ImageSet and the presenters built on them) takes and returns the Windows RECT type, so its headers pull in windows.h even though the logic is pure rectangle arithmetic. The Wayland presenter has to build RECTs too. Each test file also keeps its own helpers for emptiness, containment and random rectangles. This bookkeeping should speak the project's own portable rectangle type on every platform, without windows.h. Its behaviour must stay the same, and its tests should share one way of making random rectangles instead of each copying its own.

Today ImagePair::Acquire takes a const RECT& for what is about to be overwritten and fills a RECT& with the part to catch up on. Shown takes a RECT and checks it with IsEmptyRect. Underneath, ImageSet keeps one lag RECT per image. It defines IsEmptyRect, UnionOf and an anonymous Covers itself, and grows the other images' lag by union in Changed. None of that needs Windows, but the header includes windows.h only to get RECT. The Wayland presenter converts SDL_Rect to RECT through ToRect just to talk to ImageSet.

I want all of this on platform::Rectangle, with the same left/top/right/bottom fields, so brace construction like Rectangle { 0, 0, 10, 5 } still reads the same. The emptiness test is a member IsEmpty(). Going by the ImageSet code, UnionOf and Covers now come from the shared rectangle code instead of the local definitions, so ImageSet can drop its copies. I could keep RECT on Windows and typedef something elsewhere. But a pure, separately tested piece should not depend on a platform header at all, and one type everywhere avoids conversions at each boundary.

For this test file the work is mostly mechanical. The file-local IsEmpty helper goes, and so does the inside lambda. Their jobs move to Rectangle::IsEmpty and Rectangle::Contains, which I expect to keep the half-open convention the lambda had: x >= left and x < right, likewise for y. Emptiness must stay "right <= left or bottom <= top". Otherwise the degenerate Shown(Rectangle { 5, 5, 5, 9 }) case, which relies on a zero-width rectangle counting as empty so no turn is taken, would change meaning. Rectangle {} has to stay all zeros and therefore empty.

The random test builds rectangles with left below kWidth and right running from left + 1 up to kWidth, so every rectangle is non-empty and inside the image. ImageSet's test wants the same thing. So I pull RandomBelow and RandomRectangleIn into a shared test header, random_rectangles.h, used by both test files, and keep below as a thin wrapper over RandomBelow. The helpers take the same std::mt19937 seeded with 14. I expect them to draw numbers in the same order as the old lambdas so the 2000-picture sequence stays the same, but that is worth checking, since a different draw order would quietly change what the test covers.

Beyond this file: ImagePair's header and source switch signatures, and ImageSet's Add, Acquire, Changed and Reset move to Rectangle. The Wayland presenter's ToRect now returns Rectangle, and Holding uses waiting_.IsEmpty(). That presenter is also moving from PixelTarget to PixelView::OfPixels, which belongs to the same cleanup. Any Windows presenter still holding RECTs will need a conversion at its edge. I have to look for remaining callers of IsEmptyRect or UnionOf in the platform::host namespace.

The tests should pin down what they already assert, now through the new type. Both images start alike. Shown alternates the image only on a non-empty area. An empty or zero-width area neither turns nor lags. Showing twice without acquiring returns -1. An overwrite that covers the lag yields an empty catch-up. Reset clears everything. The randomized test keeps checking that every image drawn into matches the latest picture outside what is overwritten, using Contains for membership.